Three tests in this file each start by putting one service sheet into the folder's archive, and each carries its own copy of the same open-and-append block. That is one comment's worth of intent spread across three bodies. The copies can drift apart, and the setup hides what each test is actually about. I want that step written once and each test to state it in a single line. I also want a failed append to be caught reliably, even if it reports an error as a negative count rather than as zero.

Today each of the three tests opens a scoped block and gets an ArchiveFile from sheetArchive(folder). It runs QVERIFY on archive.open() and on archive.append(ServiceSheetRecord().bytes()), then lets the block end so the archive closes before the test goes on. Only the first copy says why it is there: so the command-line writers have something to write. The other two repeat the code without that reason.

I'll pull this into a helper in the anonymous namespace, next to writers() and snapshot(), and move the comment onto it. QVERIFY can't sit inside a helper that returns a value, because it returns from the enclosing function. So the helper returns a bool and each caller wraps it in QVERIFY(addSheet(folder)). The cost is that a failure no longer says whether open or append went wrong. For setup code that trade is acceptable. The archive is still a local that goes out of scope when the helper returns, so it is closed before the caller writes the password file or the targets, just as the braces ensured before.

One thing changes on purpose. The old checks passed append's result straight to QVERIFY, so any nonzero value counted as success. If append returns a count or an index and signals failure with a negative value, an error would have slipped through. Comparing with > 0 closes that gap. I should check what append really returns, to be sure a successful append of one record is always positive. The tests themselves keep their assertions. What matters is that they still fail at setup whenever the sheet can't be written.